Rotary knobs in the plugin's GUI don't stop at the ends of their travel. Dragging past the minimum or maximum can wrap the value around to the opposite extreme, which surprises users and can jump a parameter abruptly. The knobs should clamp at their end points instead.

Our knobs are juce::Slider instances in RotaryHorizontalVerticalDrag style. Their rotary parameters are set with stopAtEnd false, and the GUI tests assert that value. This holds for the standard knob set-up test, the in/out panel knobs (start angle 4.0840702, end angle 8.4823008) and the cross-band panel knobs (1.5π to 2.5π). With stopAtEnd false, JUCE lets a rotary drag continue past an end and come back at the other end. For a gain or crossover control that means a sudden jump from minimum to maximum. I want stopAtEnd true everywhere and the angles left as they are.

The rotary parameters are probably set in a shared helper that sets up the standard knob, plus per-panel code for the cross-band knobs with their own angles. I still need to check each place that calls setRotaryParameters, so none is missed. The tests should pin stopAtEnd to true for the standard knob, the in/out panel and the cross-band panel. Their checks on the angles, slider style, text box and double-click behaviour stay unchanged.